Kept pixels come back wrong when drawing goes to a real window on X. The software renderer copies rows as-is only between buffers of the same layout. A window's buffer stores its top row first with blue first, while our own framebuffer stores its bottom row first with red first, so the restored copy can come out upside down or with its colours swapped. Restoring kept pixels must match drawing the sprite again, both for windows and for offscreen targets.

Today the copy is held in a renderbuffer with RGBA8 storage. It is blitted in and out of that renderbuffer unflipped, on the assumption that the software renderer does a plain row copy. That only holds when both buffers share a layout. For a window the driver has to convert every pixel, and the two orientations disagree. So the framework will store the window copy as a texture with an unsized RGBA internal format uploaded as BGRA, which lets the driver pick a layout to match, and blit it back flipped. It rebuilds the framebuffer whenever that choice changes.

This file is the fake GL that the unit tests link against. It records calls by name, and it has to follow the framework's new calls. The renderbuffer stubs (glGenRenderbuffers, glBindRenderbuffer, glRenderbufferStorage, glFramebufferRenderbuffer, glDeleteRenderbuffers) are no longer needed. Attaching the texture needs a recording glFramebufferTexture2D stub. glTexImage2D is already stubbed here, and glGenTextures and glTexParameteri probably are too, but that still needs a check. glCheckFramebufferStatus still returns 0 here, so I should check what that means for makeFramebuffer under these tests. Any test that expects renderbuffer names in the recorded calls has to change. The real check belongs in the Mesa rendering test: draw into a pbuffer whose default framebuffer holds its top row first, like a window, and compare the kept pixels with drawing the sprite afresh.